The text-helper tests have spread into many small cases that each set up little and overlap with one another. The header comment also promises implementation details of a row's field text that the tests should not tie themselves to. The same sprawl shows up in the speech, layout and search test files. I want this file trimmed to fewer, fuller tests, one per area, each still checking what matters, with assertions that add nothing dropped. A test that checks helpers probably covered elsewhere should go. The suite should be easier to read and cheaper to keep while still guarding every behaviour.

The file now holds two tests under Numbers. The first covers the text form of numbers, rounding and lenient reading. The second, DisplayMasks, covers FormatMask. There are also two tests under Utf. ConversionsReplaceEachBrokenPieceOnce covers UTF-8/UTF-16 and Windows-1252 conversion. OutsideTextIsDecodedByItsMarkOrByItsBytes builds a FakePort and an App to exercise DecodeOutsideText. A separate TextHelpers test covers TrimSpaces, ReplaceAll, CharCount and FirstChars. The header comment also says a row's field text is kept in place up to 23 bytes and on the heap beyond that, and is used like a std::string.

The split doesn't earn its keep. The mask cases are more number formatting, and outside-text decoding is more UTF handling, so each pair reads naturally as one story. My plan is to fold DisplayMasks into the numbers test, renamed TextFormRoundingLenientReadingAndMasks. I'll fold the outside-text checks into the conversion test, renamed ConversionsAndOutsideTextReplaceEachBrokenPieceOnce. A short comment will mark where each former test begins, so the intent survives: masks group thousands and put a digit only where the mask has a 0, and outside text is decoded by its mark, else as UTF-8 when valid, else as ANSI. This is the same approach I'm taking in the other test files: merging the SearchBox delete and arrow tests, the layout height and preview tests, and the colour and font tests.

I considered keeping the tests separate and only sharing setup through a fixture, as the other files do with TEST_F. The text tests barely share setup, though. Only the outside-text part needs an App, and building a FakePort and App locally inside the merged UTF test is cheap. A fixture would add structure for nothing.

Some assertions go entirely. LenientNumber64("3221225472") only shows a value just past the 32-bit range reading back unchanged. The saturating case with the very long input, and the 32-bit saturation in the table above it, already press on the edges, so I'm dropping it. The whole TrimReplaceAndCharacters test goes too. TrimSpaces, ReplaceAll, CharCount and FirstChars are simple helpers, and I expect their behaviour is exercised through the callers that use them. I still need to look at that before relying on it. In particular, I should check that a broken UTF-8 piece still counts as one character for FirstChars somewhere, since that was the subtlest case here.

I'll cut the header comment's remark about in-place storage up to 23 bytes. That is an implementation detail, and the RowText test checks copying, moving and holding any text rather than the storage threshold. The comment shouldn't promise more than the tests pin down. The RowText and LowerCase tests themselves stay as they are.

When merging, I need to make sure every remaining expectation in the merged tests still runs. That includes the boundary cases: the kMin64 text form, lenient reading of "- 3" as 0 and of a 100000-digit string as kMax32, and FormatMask saturating at 1e30. For UTF, it covers lone surrogates and each half of a reversed pair becoming one replacement character, Windows-1252 bytes 0x80 and 0x9F mapping to € and Ÿ, and the marked UTF-16 input in DecodeOutsideText. Since the merged tests now check more in one body, failure messages matter. The streamed text or value on each loop expectation should stay so a failing case still names itself.